Indenting or unindenting a column block goes wrong when the block's lines don't line up byte for byte. This happens when some lines contain tabs, or when word wrap splits lines into rows. The edit takes one text column from the block's corner and applies it to every line, so on other lines the indentation lands inside or beside the block instead of at its left edge. Undoing an unindent puts the removed blanks back in the same wrong places. Smart tabs on wrapped lines also measure the caret from the row rather than from the line. Indentation should follow where the block is actually drawn on each line.

Right now `IndentBlock` and `UnindentBlock` in column mode pick a single buffer column, `std::min(oldStart.X, oldEnd.X)` or `std::min(rawStart.X, rawEnd.X)`, and use it on every line from `first` to `last`. That is a byte position in the anchor lines only. A column block is really a span of display columns. On a line with a tab before the edge, or on a wrapped line whose covered row starts partway through, the same display column sits at a different byte. So indent inserts `unit` at the wrong byte, and unindent looks for removable blanks at the wrong byte. The `shifted` lambda that moves the caret and anchors afterwards compares against that same single column, so it can misjudge which points to move.

The rest of the editor now has one rule for this. `ColumnBlock` turns the anchors into display columns and rows, and `ColumnPieces` gives, per covered row, the line and the bytes `[First, Last)` the block covers there. `SelectedText`, deletion and insertion already go through it. Indentation should use it too, not keep its own arithmetic. I'll add a small helper in the anonymous namespace that returns one `TBufferCoord` per line from `first` to `last`. It defaults to `{1, y}`, and in column mode it overwrites X with the `First` of the first piece that falls on that line. Under word wrap a line can have several covered rows, and taking the first one is where the block's left edge first crosses the line. Lines that no piece touches keep X at 1. I want to check whether that can actually happen with a column block spanning those lines.

Insertion is simple because `ReplaceSelectionInMode` now takes `std::vector<TBufferCoord>` starts, meaning "put each piece exactly here." I can place the caret at `starts.front()` and pass the whole vector. `shifted` then compares `p.X` with its own line's start. For unindent, the scanning loop walks the starts, clamping `start.X - 1` to the line length before taking `RemovablePrefix`. The erase loop reuses the same byte offset. It isn't clamped there, but it only matters when `cut > 0`, which already means the offset lies inside the line.

Undo needs the same positions. Today `RevertItem` for `ckUnindented` rebuilds starts as one `at.X` repeated for every line, which reproduces the old error on revert. So `UnindentBlock` records `starts` with the change. `RevertItem` feeds `item.ColumnStarts` straight to `ReplaceSelectionInMode` and carries them into the redo record. `ReapplyItem` uses the front coordinate as a whole, since it is no longer just an int column. Whether redo of an unindent re-runs `UnindentBlock` and so records fresh starts still needs a look.

Separately, `TabCommand`'s smart-tab and trim paths use `CaretDisplayColumn()`. Under word wrap that probably measures within the visual row, while the line above is searched with `BufferColumn` over the whole line. I'll switch those three spots to the new `CaretLineColumn()`, which expands the whole caret line, so tab stops and smart targets match what indentation means.

Tests should cover a column block over lines where only some have a leading tab. Indent must insert at each line's display-aligned byte, and unindent must strip blanks from there, leaving text to the left untouched. Undo and redo of that unindent must restore the exact original text. A word-wrapped case should show the block edge on a continuation row mapping to the right byte of its line. Non-column mode should still indent at column 1. The `endsAtColumnOne` rule for the lower anchor should still hold. Smart tab on a wrapped line should align to the text above by whole-line column.